Copy-assigning a BindingProperty to itself is not guarded today. Whether that is harmful depends on what assign does with a payload it shares with its source, and linters flag it either way. Self-assignment should leave the property's value unchanged. The blob-setting path should also read plainly and keep its current behaviour.

Right now operator= calls assign(other) with no check, so `x = x` runs the full assignment against itself. I still need to check how assign handles that. If it releases the current payload before copying from the source, the source is the same object, and it would read freed or reset state. Even if it survives, the call is wasted work. The cheapest fix is an identity check, `this != &other`, that skips assign and still returns *this. I prefer this to copy-and-swap because it keeps assign as the single copy path that the copy constructor also uses. A test should assign a property, including one holding a blob, to itself and then check that the value and bytes are intact.

SetBlob works correctly, but it sets blob->bytes with a ternary and then tests bytes.empty() again. I want one branch: start with nullptr, and allocate and memcpy only when there are bytes. Empty input still gives a null pointer with size zero, and the allocation order is unchanged. A test should cover an empty span and a non-empty one.